The view-model test file for the fixtures screen has grown long and repetitive. Several cases retest things the status-title and row tests already check, such as per-phase title text and favourite formatting. Others spend many lines walking through long scenarios that each pin only one or two facts. The suite should be shorter and easier to read, and each behaviour should be asserted once, in the place that owns it. Coverage of the view model's own responsibilities must stay: caching and reloading when moving between weeks, cycling through live matches, restoring a stored favourite, and notifying subscribers.

The fixture currently has two free helpers, `middleOf` and `failure`, and a `create()` member. Only `start()` and the failed-schedule test call `create()`. Once that test goes, `start()` is the only caller, so I will inline the `FixturesViewModel::create(...)` call into it. I will turn the two free helpers into `const auto` lambdas so they read as local test data rather than API. Neither helper's behaviour changes: `middleOf(n)` is still the start of matchweek n plus 3.5 days, and `failure` still builds the `kAPIClientErrorDomain` error with "Server returned HTTP " and the status.

Several tests overlap. `MovingShowsACachedWeekAtOnceAndReloadsIt` checks that a cached week appears at once and is re-requested. I can get the same fact inside `AnswersForALeftWeekAreCachedButNotShown`: after moving off week 5 and back with `prevGW()`, the first event should be "5a" and `pendingCount(5)` should be 1. That check replaces the "6 is in flight: no second request" assertion there. The uncached-week-shows-nothing half goes. Week 15 in that test was reached by two `nextGW()` calls with no answer, which makes it little more than a restatement of loading state. I also drop the in-flight check; I should still look at whether another test keeps the no-duplicate-request rule.

The failed-schedule test and the auto-refresh test are long scenario walks. The view test's table of middle-area states already covers a failed schedule load: its `NoSchedule` step shows the offline text. The refresh-failure path also stays there, through its `RefreshFails` step. I am removing the auto-refresh interval test outright. I will check whether the 60/300 interval logic is pinned at a lower level, and if not, note the gap rather than pretend it is covered.

The title-cycling test spells out the per-phase title strings, and those belong to the status-title tests. I will cut it to two live matches, the second at half-time. After advancing 10 seconds, the title should have moved to "LIV 0–0 MCI HT" and `isCycling()` should be true. The test then calls `refresh()`, sets the second match to full time, and answers again; with one live match left, `isCycling()` must be false. The explicit `refresh()` matters because the old version got its reload through `prevGW()`. Without it, I cannot be sure a request is pending for `answer(12, …)` to satisfy. The favourite-interrupts-cycling and move-to-a-quiet-week parts go.

Two favourite tests merge into `AStoredFavouriteIsRestoredOnlyWhenWhole`. The first half keeps the partial-favourite case with CHE: only `fav_id` and `fav_abbr` are stored, so there is no favourite, and both keys are left in prefs. The test then adds `fav_name` and restarts with `vm.reset()` and `start()`. The favourite should now be restored with no logo, and the title should be just the ball until matches arrive. After that it should read "CHE vs ARS 2h 0m". Because `start()` skips `givenSeason` when a schedule exists, the explicit `givenSeason(season(38), middleOf(12))` is needed before writing prefs. Toggling, storing and clearing through `toggleFavourite` drops out of this file. That also needs a check that it is exercised somewhere.

The subscriber test can collapse its interim assertions into a single tuple check after the tick and the move. The expected titles are the ball, then "3m", then "2m", with three change notifications: one for the answer, one for the tick and one for the move. After unsubscribing, `prevGW()` and a further 300-second advance must leave titles at 3 entries and changes at 3. The count of three is the one thing to watch: if the tick did not notify, the total would differ. So the test pins that each answer, tick and move notifies exactly once, and that nothing is delivered after unsubscribing.